In production mode, `pelor flash` never records its jobs in the station's results store or on the line's server. A Download does, so the outcome of every handset flashed continuously is lost. The second Ctrl-C is also a problem. It asks the running jobs to stop, but nothing is recorded for them, and a job that will not end keeps the process alive indefinitely. Production mode should put every job on record, both as it starts and as it ends. After a second interrupt, the running jobs should be recorded as stopped, and the run should exit within a bounded time even if a job hangs.

Today the continuous flash command builds a `ContinuousDisplay`, a report file and a `ContinuousRunner`, and drives everything from the pump it hands to `runner.Run`. Each job's end goes to the display and appends a line to the report. Nothing reaches `FlashResults`, so the results store and any configured server see nothing from production mode. Stop handling is local to this file: a `volatile sig_atomic_t` counter, an `OnStopSignal` handler, and a small RAII `StopSignals` class that installs handlers for SIGINT and SIGTERM and restores the previous ones. On the first interrupt the pump notes that no more handsets are taken. Every later interrupt calls `runner.RequestAbort()` again, and then the pump waits for the runner to return, with no limit on how long that takes.

The Download path in `flash_run` needs the same two-stage interrupt, so the signal class moves into a shared `stop_signals.h`, and I delete the local copy here. That header also probably carries the shared bounds, `kStopBound` and `kResultsCloseBound`; I still need to confirm where they live. `FlashResults` grows a production-mode interface: `SessionStarted`, `JobStarted`, `JobEnded`, `InFlight`, `Cut`, `TakeMessages`, and a `RunEnded` that takes a bar-text callback and a bound in place of a `ConsoleDisplay`. I call `SessionStarted` right after the display is built.

For job starts, the runner has no start callback I could hook. Its pump runs just after it starts jobs, though, so on each tick I scan the channels and call `JobStarted` for any socket that is `Running` and not yet `InFlight`. `onJobEnd` already fires per job, so `JobEnded` goes there next to the report append. The `InFlight` guard matters: without it, a job that spans many ticks would be recorded as started over and over. Both the scan and the abort are gated on a `cut` flag. Once the run has been cut, no new starts are recorded, and a third Ctrl-C neither re-cuts nor calls `RequestAbort` again.

On the second interrupt I call `results.Cut(barText)` before `RequestAbort`. That way the running jobs are recorded as stopped with their current bar text, taken from `runner.Socket(ch).text`, even if they never end. I also note the time of the cut. Messages from the recorder are drained into `display.Note` on every tick so the operator sees them as they happen. If a job is still running more than `kStopBound` after the cut, I stop waiting for it: I finish the display, call `RunEnded` with `kStopBound`, close the trace if one is open, flush, and `_Exit(kExitFailed)`. I use `_Exit` because a thread stuck in a worker cannot be joined, and normal destructors would block on it. That is also why everything worth keeping must be flushed by hand first.

On a normal return, `RunEnded` is given `kStopBound` if the run was cut and `kResultsCloseBound` otherwise. After a cut the operator wants out quickly, so the uploader gets the shorter wait.

Tests should pin down several things. A job that starts and ends in production mode yields exactly one row, even across many pump ticks. A second interrupt records the running jobs as interrupted and records no starts after it. A third interrupt changes nothing more. A job that ignores the abort still ends the process within roughly the stop bound, with a failed exit code and its row already written. The first interrupt alone lets the running jobs finish and record normally.